The FileAccess test that checks ReadSmallFile refuses a FIFO is flaky. It can call the reader before the forked writer is blocked opening the FIFO, so it does not reliably test the non-regular-file case. The test should confirm the writer is waiting before the read runs.

Right now the test forks a writer that opens the FIFO with O_WRONLY, then calls platform::ReadSmallFile on it immediately. Nothing orders the two processes. If the parent runs first, the read happens before any writer exists. That probably still gives nullopt, but the test no longer shows that ReadSmallFile declines the FIFO without opening it while a partner is waiting. The later usleep of 200 ms and the exit-status check then depend on scheduling luck.

I want to wait until the child is really blocked in the FIFO open. On Linux, /proc/<pid>/wchan reads "wait_for_partner" while the open is blocked, so I poll that file: up to 500 tries, 10 ms apart. Then I assert it with ASSERT_TRUE so a timeout fails clearly instead of the test going on in an unknown state. A plain longer sleep would still just be a guess. This ties the test to Linux /proc, and it needs the fstream, iterator and string headers, which I still need to check are included.